Checking a written ISO image does not catch directory trees whose directories and files lie out of the order that forward-reading tools expect. bsdtar and other libarchive-based readers refuse such images or silently leave files out. The check should warn about this, and the window's status line should say so briefly.

Today CheckIsoTrees walks the primary and Joliet trees and keeps the worst one, judged only by files pointing outside the image and directories that cannot be read. TreeProblems turns those two counts into short sentences, and CheckIsoImage reuses them as warnings. Nothing looks at ordering, so an image that libarchive rejects still passes as sound. IsoTreeCount probably already carries an out_of_order count from the walk. I set worst->out_of_order from the tree that a forward reader actually takes, which I get from walk.ForwardTree(). The worst tree by the other counts may not be that tree. A negative index means there is no such tree, and then the count is zero.

The status line needs a short sentence, "directories out of order for bsdtar". The written-image warning needs a fuller one that names bsdtar and libarchive. So I move the two existing sentences into a helper, HoldProblems. TreeProblems appends the short line, and CheckIsoImage appends the long one after HoldProblems, so neither reports the problem twice. A test should build an out-of-order image and check for exactly one ordering warning. It should also check that a sound image gives no warnings.